The simulated serial line drops bytes whenever the other end's pseudo-terminal buffer fills. A pseudo-terminal holds only a few kilobytes, while a real serial port's driver holds far more for a slow reader. The line should hold data the way a real port does and lose bytes only once that much larger buffer overflows.

Today sendPaced writes each paced run straight to m_fd. Whatever write() does not accept, unless write() fails outright, goes into m_bytesLost at once, as if the receiver had overrun. A pseudo-terminal holds only a few kilobytes, so a reader that is briefly held back loses data that a real serial driver would have kept for it. I want the line to keep the bytes itself, up to kLineBufferBytes (64 KiB). I'll add an m_backlog vector owned by the server thread and a deliver() step that appends the new bytes, writes as much of the backlog as the pty takes, and counts and trims only what exceeds the limit. Trimming from the tail drops the newest bytes, as an overrun would.

The run() loop must also ask poll() for POLLOUT while the backlog is non-empty and call deliver(nullptr, 0) when it fires, or the backlog only drains on the next send. closeLine() must clear the backlog. A hard write error clears it too. Tests should cover three cases: a reader that pauses and then catches up gets every byte in order; m_bytesLost counts only the overflow past 64 KiB; a hang-up leaves nothing queued.